The simulator can only play one module on the line, so there is no way to test a master that polls several modules sharing one RS485 bus. Each of those modules answers only at its own address and its own baud rate. Users need to describe such a bus on the command line, for example `qtm-sim --bus 3:9600,7:19200:e,12:9600`, and have the simulator answer Modbus the way that bus would.

Today VirtualModule holds a single ModuleState built from options_.module, and Handle passes every Modbus frame to ServeModbus on that state. I want VirtualModuleOptions to carry an optional list of BusMember entries. When the list is non-empty, the constructor builds a ModuleBus from the list and options_.module and keeps it in a unique_ptr that stays null for the single-module case. Handle then sends Modbus frames to the bus, passing it the current line baud so that a member set for another speed stays silent. I don't want to turn state_ into a vector. The service path, sensor faults and conversion still use state_, and a null pointer leaves the one-module path as it is.

Service frames carry no address filter, so every member would answer them. The command line therefore forces Modbus mode whenever a bus is given. Parity is parsed and kept but never compared, because a pseudo-terminal has no parity. Reading the baud needs link/custom_baud.h. Tests should pin down several things. Only the addressed member answers. A member at a different baud stays silent. Without a bus the old behaviour remains. And --bus sets the Modbus mode.